The tests that check how the command-line tool reports a read-only database (it must exit with code 1, name the path and say "只读", and never show a raw "unable to open" error) only work when the file or its folder can really be made read-only. Run as root, for example in a container or CI job, they cannot be, so these cases are probably skipped and never run there. I want these cases to run as root too, so the read-only error path is still checked. They should only be skipped when there is truly no way to test them, with a message that says why.

The read-only test makes either the database file or its whole folder read-only through TReadOnlyPath. It then calls QZ_REQUIRE_READ_ONLY, which probably skips when the path could not be made read-only, and runs the tool with "--db file" plus the command. Root ignores missing write bits. If the immutable flag is not available either, readOnly.Why() is non-empty and the case skips, so root-only environments get no coverage at all.

Rather than trying harder to lock the file for root, I'd drop privileges for the tool itself. RunCli gets an optional runner argument: a program plus its arguments that are placed in front of the CLI path. When it is empty, the tool starts directly as before. When Why() is non-empty, the runner is setpriv with uid and gid 65534 and supplementary groups cleared, so the tool runs as nobody. To nobody, root's files and folders without write bits really are read-only. This keeps TReadOnlyPath as it is and reuses the same error check. It also avoids a second test that pretends to be read-only.

Running as nobody has some edge cases. Nobody has to reach the file, so the temp dir needs read and execute bits for others. In the whole-folder case, the file itself should not be what blocks the write, so I chown it to 65534 so that only the folder's missing write bit gets in the way. That needs unistd.h for ::chown. In the single-file case the file stays root-owned without write bits. setpriv may be missing, or nobody may not be able to execute the built binary, for example if the build tree is not reachable. So I first run "--help" through the same runner. If that exits non-zero, I skip with a message that joins the Why() text and the probe's stderr.

The checks themselves stay the same: exit code 1, stderr containing the file path and "只读", and no "unable to open". So the test still pins down the user-visible message, now also when run as root. Other callers of RunCli keep working through the default empty runner.